The letter already on the air is only looked up when auto-update starts, so a Refresh before Start sends out a first ATIS with the starting letter instead of the one pilots already have. After Stop and Start, the look-up runs again even for a station this window has just put on the air, and a stale feed can pull the letter backwards. The "taken over" note can also name a station when the ATIS does not carry its letter. Separately, loading a profile while auto-update runs can leave the shown letter outside the new range, so the next letter would go out unannounced. That change should wait for a stop, and the controller should be told why.

Today `ToggleAutoUpdate` decides once, at start, whether a look-up is due: it sets `m_lookUpDue` when there is a lookup, the option is on, and the code is not current. `UpdateATIS`, `requestCycle` and `deliver` all key off that flag. A Refresh pressed before Start never sets it, so that first ATIS goes out with the starting letter. Stopping calls `showCodeIsCurrent(false)`, so the next Start counts as a fresh start and looks the letter up again. If the feed still lists the older letter (DELTA while this window has already sent ECHO), the window takes over the older letter and goes backwards.

I want "a look-up is due" to be computed, not stored. I will add `lookUpDue()`, keyed on the station in the box through a `station()` helper that builds the callsign from the shown profile. The next cycle needs a look-up when it builds the first ATIS from a starting code, whether Start or Refresh asks for it. It does not need one when the station was already looked up for this first ATIS (`m_lookedUp`), or when this window has put that station on the air this session (`m_onTheAir`, filled in `deliver` after an ATIS goes out). Keying on the station rather than a plain bool means switching airports does the right thing on its own. Only Stop clears `m_lookedUp`, so a fresh start asks the feed again unless the window's own letter is newer. The wait checks become `m_awaitingOnlineCode || lookUpDue()`, so a cycle requested while a look-up is in flight still queues behind it.

The "taken over" notice currently keys on `m_takenOverFrom`, a bare station name, so it can fire even when the letter carried is not the one taken over. I will keep the whole `OnlineAtis` in `m_takenOver` and name it only when its `codeIndex` matches the form's. `onlineCodeFound` gains the callsign that was asked for, so the answer is tied to a station. `cancelOnlineCodeLookup` will stop clearing the taken-over and not-taken-over notes, because a Refresh-triggered look-up may be cancelled and restarted without losing them. Stop clears them instead.

The other hole is changing letters mid-run. Loading a profile whose range leaves out the letter on the air would show a letter that is not on the air. The next letter would then jump into the new range without being announced. I will declare a free `MayChangeLetters(LetterRange, AtisForm, SessionState, Dialogs&)` next to the engine, forward-declaring `LetterRange`. It refuses while auto-update runs and the current letter is outside the range, and tells the controller to stop first. The profile code will need to call it before applying letters. I still need to check which other places change letters and should call it too.

Tests should pin these behaviours. A Refresh before Start looks up KJFK_ATIS and the first message names DELTA as taken over. A Start after that looks nothing up, since the code is current. A later cycle carries no notice. Stop and Start while the feed still lists DELTA keeps ECHO. The option off means nothing is looked up, and Stop still cancels a pending look-up. Loading an A–M profile while SIERRA is current and running shows "SIERRA is on the air, outside the letters A to M. Stop auto-update first: the new letters begin at the next Start." and keeps SIERRA. After a stop, the same load gives ALPHA at KSEA.